The comparison harness's "new" reading path still builds a parsed response object before it reads status and authentication fields. The service itself now reads forward over the raw body. The harness should read the same way the service does, so that its comparison against the old reading reflects how responses are actually parsed in production.

Right now Nova builds a RespostaXml from the body and the result element name. It then runs LeStatusEnvio on that object. For AutenticarResult it also calls a local LeAutenticar on r.Resultado() to fill the jwt and token fields. That path no longer matches what the service does, which is read forward over the body. To fit that, I branch on the result name first. For AutenticarResult I call LeAutenticarCorpo(corpo) directly. Only when TemResultado is set do I mark l.autenticar and copy jwt_pucomex, jwt_token, access_token, StatusCode and StatusMessage through Campo. Then I return early. For every other result I call LeStatusEnvioCorpo(corpo), and the existing status, attribute and detail handling stays as it is.

One behaviour shift is that an authentication response no longer fills the status fields. The old local LeAutenticar helper probably becomes unused and should be removed. Errors still fall into the catch, which resets l and records e.what(). A test should check that an authentication body fills the token fields and code and message the same as the old reading. It should also check that a body without a result leaves autenticar false, and that malformed bodies still report an error.